Packaging a layer writes its data file in large batches whose size is guessed from the bytes per feature written so far, and each batch must be whole before it can be deflated. The package writer should instead cut a layer into runs of bounded text and deflate each as soon as it is written. For that, a layer source has to be able to append any range of its features to a buffer the caller already holds, in exactly the form the existing pieces use. It also has to report, up front, the longest text each feature can take.

Today featureJsonRun owns the whole trick for one group. It opens a JsonWriter array and writes features begin to end. Every kFeaturesPerCheckpoint features (a file-local 512) it adds to the shared `written` counter and calls progress.checkpoint. It then takes the text, pops the closing bracket, and turns the opening bracket into a comma when `group > 0 || first > 0`. Nothing outside that lambda can write a range of features the same way, and the per-feature jsonSizeBound is only summed inside it to reserve the buffer.

I will pull the writing into a member that appends features first to last onto an existing string. It remembers where the text ended before it wrote, so the bracket it replaces is its own, not the string's front. It swaps that bracket for a comma when first is above 0. Checkpointing becomes an optional callback given the feature's index, so featureJsonRun keeps its counter and progress logic and the package writer can pass none. That means featureJsonRun and the package writer share one writer rather than each keeping a copy of the bracket handling. kFeaturesPerCheckpoint moves into the class as a public constant so the run and callers agree on the cadence. I will also add a bounds call that runs jsonSizeBound over all features with parallelFor, in steps of 4096. The package writer can then place run starts by summed bounds before writing anything.

Edge cases: with first at 0 the list stays opened with "[", which covers the one empty run of an empty layer. An empty range with first above 0 would leave a lone comma, so callers must never ask for one. The new comma test checks only `begin`, not `group`. That matches the old test as long as a group past the first never begins at 0, which I should confirm. featureJsonRun reserves then takes the text before appending; the capacity probably survives the move into JsonWriter.

Tests should check that the pieces are unchanged and that appending consecutive ranges after the head equals the joined pieces. They should also check that each bound is at least the feature's actual text, and that the callback fires at first, first+512, and so on.